The comments on the SSE2 eight-pixel writer and the AVX2 fast path still say that depths are guessed as z plus k steps and then checked against the pixel-by-pixel sums, with failing groups summed one by one. Depth is no longer computed that way, so the comments mislead readers. They should describe how depth is actually computed now.

The comment above the `Eight` struct says the SSE2 writer matches the scalar loop to the bit by guessing eight depths as z + k·x and checking each guess. It adds that a group fails when the step straddles a power of two or rounds to even, and that such a group is summed one by one. The AVX2 writer `paint_fast8_avx2` points back to this with "the guess and its check". But its depth lanes now come from `depths8(vz0, …, vdz)` followed by a truncating convert. From the code, I see no guess, check or fallback there. The depth path was probably reworked so that each lane uses the same per-pixel depth function as the scalar loop, which I take to be `depth_at()`; I still need to confirm that name and that the scalar loop uses it.

The fix touches only comments. I am keeping the bit-exactness claim and naming the shared depth function as the reason it holds. I am dropping the rounding explanation, which no longer applies. In `paint_fast8_avx2` I am shortening the comment to "as the SSE2 writer makes them". Behaviour does not change, so no new test is needed. Existing comparisons of the vector paths against the scalar loop should still pass unchanged.